When a project is closed, its memory is freed in the background. If the user then opens another project or creates a new one right away, the new command starts reading or importing while the old design is still being freed. Both designs sit in memory together, and the two threads fight over the allocator, which makes the whole thing slower than freeing first. Opening a project or starting a new one should begin only after the previously closed project's memory has been fully released.

Today, closing a project hands its file map and design to the reclaimer, which frees them on another thread. IcmdOpenProject::execDo and IcmdNewProject::execDo go straight to work. The new-project path calls IcmdCloseProject::CloseModel and then validates the folder and imports files. The open path starts its meter and long process. Neither waits, so any pending freeing overlaps the reading of the next design. The reclaimer already has Wait and Busy, but nothing outside it exposes waiting to the command layer. Only ImodelFreeLater and the gathering scope are offered there.

I plan to add a small free function, ImodelWaitForFreedMemory, next to ImodelFreeLater. It forwards to Instance().Wait(), so commands need not reach for the reclaimer object. Open calls it first thing in execDo, before the meter starts. New project calls it right after CloseModel, because that close may itself hand memory over, and waiting earlier would miss it. I considered waiting inside the close command itself. I chose not to: a plain close should stay quick and leave the freeing in the background. Only the next heavy command pays for the wait. Whether other entry points that load a design need the same wait probably deserves a look.

The test has to show the ordering, not just that nothing crashed. I hand the reclaimer a garbage object whose destructor sleeps 300 ms and then sets a flag. Then I run open and new in turn and check that the flag is set and Busy() is false once the command returns. Without the wait, the command would finish before the slow destructor. After each pass I close and call Wait so the next round starts clean.